KtGeoCompound::GetBound merges its parts' rectangles with its own copy of min/max code for left, right, bottom and top. The project already has a shared helper for growing a bound from points. Duplicated bound logic can drift. The compound should use the common code, and the resulting bound must stay the same.

Today GetBound walks the parts and skips any part whose own GetBound fails. It copies the first valid rectangle into rcBound, then widens left, right, bottom and top by hand for each later one. bAny marks whether anything was found, and it is also the return value. The geo::ExtendBound helper from KtGeoPointUtil.h takes a point and a flag that resets the bound. I can feed it each part's lower-left corner (left, bottom) and upper-right corner (right, top). That spans the same rectangle, since bottom is the low edge and top the high one, as the old comparisons show.

Using the helper's reset flag with !bAny on the first corner replaces the copy-first branch. The second corner passes false. I still need to check that ExtendBound with reset true really overwrites all four edges, not just some. A test should use a compound with one part, one with several parts that overlap or sit apart, and one where some parts fail GetBound. Each should give the same rcBound and return value as before, and an empty compound should still return false.